The drawn glyph fixtures in the Latin test headers are put together by hand: a vector gets built, rows are appended in loops, other vectors are inserted onto its end, and extra rows are pushed back one at a time. The shape test file already has small private helpers for repeating a row and joining runs of rows, but the glyph headers cannot reach them. The fixtures should share one way of stacking runs of rows, so each glyph reads top to bottom as the shape it draws. Every fixture must produce exactly the same rows as it does now.

Right now the fixtures in this header each build their grid step by step. `Ascender` writes out the shared stem and shoulder rows into a local vector and then inserts `lower` onto its end. `SerifH` makes ten copies of the stem row and pushes `feet`. `SansH` passes eleven copies straight in. `RoundB` declares the bowl rows and then pushes `foot` and a final row. `ArchlessN` and `CuppedU` write a few literal rows, loop eleven times to push a stem row, and push the closing rows one by one. The drawings are correct, but the bookkeeping gets between the reader and the shape. In `CuppedU` you have to count one literal row plus eleven loop rows to see that the stem runs for twelve rows.

The shape test file already has `Rows(n, row)` and `Concat` over an initializer list of row vectors, kept in an anonymous namespace. That is the vocabulary the headers need. I plan to move both into a small shared header in `latin_test`, as inline functions. This file and the round-glyph header can include it, and the test file can pick them up with using-declarations instead of keeping its own copies. Copying the helpers into each glyph header instead would give multiple definitions once two of those headers meet in one translation unit, and the copies could drift apart.

With the helpers, each fixture becomes one return expression. `Ascender` becomes a `Concat` of its literal block and `lower`. `SerifH` becomes `Ascender` of ten stem rows plus a one-element block holding `feet`. `SansH` fits on one line. `RoundB` passes a single braced list, with `foot` sitting in its place among the literals. `ArchlessN` ends with `Rows(11, ...)` and `Rows(2, feet)`. `CuppedU` folds its first stem row and the eleven loop rows into `Rows(12, ...)`. That merge is the one spot where a miscount would quietly change a glyph, so I will check it carefully: the second literal row and the looped row are the same string.

One C++ detail needs care. Nested braces inside `Concat({...})` have to land on the `std::vector<std::string>` initializer-list constructor. That holds for multi-row literal blocks, for `{feet}` and for single-literal blocks like `{"####.......####.."}`, because list-initialization prefers the initializer-list constructor. In `RoundB`, mixing string literals with the `std::string` parameter `foot` in one braced list is also fine, since every element converts to `std::string`.

Other places have to follow. The shape test file must drop its local `Rows` and `Concat` and add `using latin_test::Concat;` and `using latin_test::Rows;`. Otherwise the anonymous-namespace copies would clash with the imported names. The round-glyph header can then shorten `SquaredZero` and `WithHeavyLowerHalf` the same way. Any other file that defines its own `Rows` or `Concat` and includes these headers still needs a look for name clashes.

Tests should pin down that nothing about the drawings moves. For each fixture, including `SerifH` and `RoundB` with a non-default argument, the row count and every row should match the grid the hand-built code produces today. All rows should keep equal width. The shape tests that already use these glyphs should give the same results as before.